The import-redirect test helper sits loose beside the test host and shares its `testhost` namespace. This makes it look like part of the host rather than a shared test utility. It should live with the other test support code under its own test namespace, and every test that uses it should keep building and behaving the same.

Right now this test file includes "import_redirect.h" by bare name, and it calls `testhost::redirectImport` to hook ole32.dll!OleInitialize in a loaded plugin copy. That way it can count initialisations. The helper's header and source declare it in `namespace testhost`, the same namespace as the test host. So `using namespace testhost` pulls it in along with everything else. I'm moving the helper into tests/support and renaming its namespace to `sonvex_test`. The function signature and behaviour stay the same.

Call sites then need two edits. First, include it by its project-relative path "tests/support/import_redirect.h". Second, qualify the call as `sonvex_test::redirectImport`. Here that means the OleInitialize redirect. The other test that wraps it in a `redirect` template needs the same edits, and any remaining users still need a look. The build's include paths probably need the project root for the new include to resolve. No new test is needed. The existing OLE-counting and allocation-counting tests already cover the helper once they compile and pass unchanged.